Desktop channels misbehave in two ways. On X11 the capture grabs the X server for every frame, so other applications on that desktop can stall while a channel is being served. On both X11 and Wayland the desktop stream is pushed at up to 60 frames a second whatever rate the channel is set to, and only relabelled with the channel's rate afterwards. A desktop channel should produce frames at its configured rate and should not stall the desktop. A viewer who joins must still get enough frames straight away to start decoding.

Today `LaunchLine` builds a desktop source in one of two ways. On Wayland it uses `pipewiresrc name=src`. On X11 it uses `ximagesrc name=src use-damage=false` with a framerate caps at the channel's rate. Both are followed by `DesktopRate`, which adds `videorate name=rate`, forces the framerate up to `max(rate, g_iDesktopJoinRate)` (60), and uses `capssetter` to relabel the caps with the channel's own rate. The aim was that a joining viewer finds plenty of frames, while the repeats of a still screen are thrown away by the still filter downstream. That filter even has a shortcut for it: a repeat made by videorate shares memory with the previous buffer. So every desktop stream below 60 fps carries frames at 60 all the time, but says otherwise in its caps. The extra frames are only useful for the short window after a join.

The better place for those repeats is the join itself. The still filter already knows when a viewer is joining, so it can make the repeats there: it copies each frame a few times, stamps the copies in the interval before it at the join rate, and pushes them ahead of it. That work moves into the filter, which needs to know the channel's rate. So I pull the bounding of the rate out of `LaunchLine` into `ServedFrameRate`, which is declared in the header, and `LaunchLine` then calls it too, so both sides agree on the number. With that done, `DesktopRate` and `g_iDesktopJoinRate` go away. The pointer-equality shortcut in `SameContent` also no longer has a reason to exist, because repeats are now real copies.

Wayland still needs a rate adapter. A screen cast delivers frames only when the screen changes and resends the last one after a while, so its output has to be brought to the channel's rate before the still filter looks at it. I rename the pipewire element `cast`, follow it with a plain `videorate` and caps at `_strRate`, and end with `identity name=src`. Whatever finds the element called `src`, the still filter's probe among it probably, then sees frames at the channel's rate, just as it does for any other desktop. Any code that still looks up an element named `rate`, or that expects `src` to be the pipewire element, needs a look.

For X11, dropping the 60 fps layer does not fix the stall, because `ximagesrc` grabs the server for every frame. So the line switches to our own `lumadesktopsrc` (see DesktopSource.h). The properties stay the same: display name, area and pointer. `use-damage` goes, because it is an ximagesrc property. The display-name validation and the fact that it is set in the line itself stay as they are, and the comment has to explain the choice of source instead of damage tracking.

For edge cases, the number of repeats per frame is the join rate divided by the channel's rate, minus one. At 60 fps that gives none, and at low rates it gives several. Repeats that would get a PTS below zero are skipped. The filter divides by the served rate, so it is probably never zero, since `OrDefault` should give the default when the plan's rate is unset, but that is worth checking. While repeats are being pushed, the probe must let them through untouched.

A test of `LaunchLine` should check several things. The Wayland line contains `pipewiresrc name=cast`, a `videorate` with caps at the channel's rate, and `identity name=src`, and has no `capssetter`. The X11 line uses `lumadesktopsrc`, has no `use-damage`, and includes `display-name` only for a valid display. Neither line carries a rate above the channel's. `ServedFrameRate` should return the default for an unset rate and be capped at `g_iMaxFrameRate`.